On the model chart, the curves of a two-abscissa data kind, one per row over the second abscissa, all look the same and carry no "fr" label. The line also runs straight across a frequency where the profile's data changed. Wanted: each row drawn in its own colour and labelled "fr<n>" where the label style setting says. The line should stop after a frequency whose zero entry differs from the next one, so a change in the data is easy to see.

Today buildSeries gives every observed curve seriesColour(0), and nothing places labels. I want three small helpers that the chart can call, free of any plotting. curveLabelPoint maps the label style to a drawn point: style 0 gives the first point, style 1 gives point `order` clamped to the curve's last point, style 2 gives the last point, and any other style gives -1. It also returns -1 when nothing is drawn. curveLabelText looks for the curve in the station's rowMarkers and uses that 1-based index. With no match it falls back to curve+1, on the reasoning that without markers the rows probably follow the second abscissa in order. lineBreaksAfter is true only when the profile's changed flag is set, both indices are inside freqZeros, and the two entries differ. The bounds check keeps short arrays from being read out of range.

The chart side needs a graph subclass. It cuts the line with a NaN at each break key and leaves those points out of the scatter. clearSeries must also clear the items so old labels go away. The tests should pin down the style-to-point table, the empty curve, the text found through the markers (-1, 0, 2, 1 gives fr2, fr4, fr3), and the label sitting on the right axis when the curves are on side 1.